A menu accelerator only fires when its own figure window has focus. If the user is working in a second window, such as the 3-D view, and presses Ctrl+O, nothing happens, even though the main window's File menu offers Ctrl+O. Shortcuts should work from any window of the program. When two windows carry the same entry with the same keys, exactly one entry should run, with no ambiguity warning from Qt. The other entry should still show the keys beside its label. If the first window closes, the remaining entry should take over the shortcut.

Today apply_accelerator sets the action's shortcut from menu_shortcut and nothing else. The shortcut context stays Qt's default, the window, so a key press only reaches actions in the focused figure. Making every shortcut Qt::ApplicationShortcut is the obvious fix, but it breaks as soon as two windows hold the same accelerator, as our duplicated File menus do. Qt treats two application-wide shortcuts with equal keys as ambiguous and fires neither of them.

So I'll register each key sequence only once. MenuEntries gets an owners_ map from the key's PortableText to the handle that holds it, and the first entry to ask for a sequence wins. The others get an empty shortcut and a shown_key: the NativeText of the keys, appended after a tab to the label, which Qt renders right-aligned like a real shortcut. Because the label now depends on accelerator state, the label logic moves into an apply_label helper, and both "label" and "accelerator" syncs go through it. While I'm there, "tooltipstring" can share that path: an entry without its own tooltip falls back to the label. Submenus get setToolTipsVisible so tooltips actually appear.

There are several edge cases. When an entry's accelerator changes, it must drop any ownership of a different key before claiming the new one. An empty accelerator clears the shortcut. On remove, if the entry owned anything, every entry that has a shown_key goes through apply_accelerator again, so the next one claims the freed key. clear() must empty owners_ as well, or stale handles would block future claims. A re-apply for the current owner must keep the shortcut: try_emplace returns the existing element, which compares equal to h.

The test builds two figures, each with a File > Open entry using accelerator "o". It checks that only the first action holds Ctrl+O and that the second's text is "Open\t" plus the native keys. It then focuses the second window, presses Ctrl+O, and expects exactly one probe call, "open", with no Qt warning containing "mbiguous". Warnings are collected through a temporary message handler. After destroying the first figure, the copy should own Ctrl+O, its text should go back to plain "Open", and the key press should run "copy".